The rich edit's syntax highlighting uses fixed colours. On a dark desktop scheme the dark blue of an INI section header is hard to read, and plain text is forced to a fixed colour instead of the palette's text colour. The highlighting should follow the edit's palette so that it stays readable on both light and dark schemes.

Right now CharFormat takes only the TkqHighlightFormat and always sets the style's Color as the foreground, even for plain text. On a white-on-black palette that leaves near-black plain text and a dark blue section header on a black base. I want CharFormat to take the edit's palette as well. Plain and Reset should set no foreground brush at all, so the palette's text colour applies. Every other colour goes through ReadableOn. That helper treats a base darker than the text as a dark scheme and turns the colour's HSL lightness towards white, to 255 minus half its lightness. This keeps the hue, so the highlighting still looks the same in character on both schemes, and I don't need a second colour table. The callers of CharFormat probably need to pass the palette, and other code that reads foreground colours, such as HighlightColorAt in the property-editor tests, has to treat a missing brush as the palette's colour.

The test should set a light palette and then a dark one on a TkqRichEdit and highlight "[Section]\nkey=value" as Ini. It should check that the section header has a foreground brush whose lightness is above 128 exactly when the scheme is dark. It should also check that "key" at position 10 carries no foreground brush.